When a DSB file has strand cells that are neither "+" nor "-", they are quietly read as plus, and the user is never told. The import should report this in its log and show it to the user. The DSB fuzz target then needs to accept the extra report line.

The DSB fuzz harness reads fuzz input with ReadDSBDataFile. If the read succeeds, it imports with ImportDSBData into a MemoryLog and traps unless a successful import leaves exactly 26 log lines. Those 26 are the "Importing ..." header and one count line for each chromosome 0 through kChromosomes. The reader is going to gather the odd strand cells and put a description in DSBData's new Warning field, and the import will append that warning to its report when it is non-empty. With that, a successful import logs 27 lines whenever a warning exists, and the fixed 26 would trap on valid input.

I take the expected count before the std::move of dsb into ImportDSBData, since after the move the field may be empty. The count is 26 or 27 depending on whether dsb.Warning is empty. I could instead just accept either 26 or 27, but that is weaker. The test should pin down that the warning line shows up exactly when the read produced a warning.